When a command opens an input file, such as an overlay picture, it always opens it for plain reading. The caller cannot refuse a symbolic link there even when the user's answer says links must be refused. The caller should be able to choose how the file is opened, while journaling and re-play checks keep working as before.

Today open_command_input takes only a name and always passes open_read to dos_open_file. Only after that does it record the contents while steps are kept, or check them during a re-play. The overlay command now resolves the typed answer through answered_file_name. When answered_file_links_refused() is true, it wants open_read_unlinked instead. With the present signature it has no way to ask for that. I could add a second function for unlinked opens, but that would duplicate the journaling logic. Instead I add an OpenMode parameter that defaults to open_read, so the other callers stay as they are.

The header needs pc/dos_files.h so that OpenMode and open_read are declared. The definition simply forwards the mode to dos_open_file. A test should open a symbolic link with the unlinked mode and expect a null file. The error text should say it is a symbolic link. The default call should still read the contents and record them as it does now.